Source formatting across the skin generator is inconsistent and maintained by hand. References attach to the name in some places and to the type in others, brace initializer lists are spaced unevenly, continuation lines are aligned by eye, and some lines run past the column limit. Every edit reflows neighbouring lines and fills reviews with whitespace noise. The gallery skin source should follow the same single, mechanically reproducible style as the rest of the tree, so any file can be reformatted automatically without manual fixes. Generated images and README text must not change.

The gallery skin source builds two `WindowSkin`s, photos and videos, from one `build(bool videos)` function. It sets a title, size, rounded shape and a `decorate` lambda, then lists the keys as brace-initialised `Key` aggregates. `gallerySkin` wraps `build`, and `addGallerySkins` exports both windows and the scroll track crop at `kTrack`. All of it is laid out by hand in a Qt-like style: `QPainter &p` and `Catalogue &catalogue` attach the ampersand to the name, initializer lists are written tight like `{State::Over, State::Down}`, continuation lines of each key entry are aligned under the opening brace, and the one-line `gallerySkin` body spreads over several lines. The `catalogue.add` call for `gallery_track.png` carries a description string that runs well past the line width the rest of the code keeps to.

The problem is that nothing enforces a style. The header declaring `Key`, `WindowSkin` and `exportWindow`, the key painting code and the icon glyphs all share the same hand-made habits. So every contributor reflows things a little differently, and diffs pick up unrelated whitespace. I want one formatter configuration applied to the whole tree, and I want every file to match its output exactly. Then a formatting check can be run and trusted.

I could hand-edit only the lines that look worst, such as the over-long README string and the hand-aligned comments in the `KeyShape` enum. But that leaves the tree still unable to pass an automated check, and the next run would rewrite everything anyway. So I accept the formatter's output wholesale for this file, even where it is slightly less pretty than the hand layout. In the `imgbEMail` entry, the `QRect(videos ? 249 : 241, 103, 51, 22)` expression moves onto a continuation line with the fields that follow it, and the trailing empty tint `{}` wraps alone onto the next line. That is the cost of not fighting the tool. Short bodies such as `gallerySkin` collapse onto one line, references bind to the type, and braced lists get inner spaces.

The edge cases are all about staying behaviour-neutral. The `Key` aggregates rely on member order (component, file, rect, shape, icon, pictures, inBackground, tint). Re-wrapping must not reorder or drop any of those fields, and the ternary choosing between the `imgbPlay` and `imgbView` keys must keep both branches intact. The long `QStringLiteral` argument should only move to a new line, not be split into adjacent literals, so the README sentence stays one literal and reads exactly as before. The explanatory comment about the hidden e-mail key stays where it is, directly above that entry.

The other sources need the same pass at the same time so the check passes tree-wide: the skin header, the key painting file and the icon file. In that last one, the contents of the inner anonymous namespace get indented, because it sits inside `icon`. The key painting file is also being restructured around how state names and README usage text are produced. I keep that logically separate from the pure whitespace here, so this file's edit can be reviewed as formatting only.

What a test should pin down is that the output is unchanged. Regenerating the catalogue before and after should produce byte-identical PNGs, including `videos_back.png`, the `gallery_` and `videos_` key pictures and `gallery_track.png`, and identical README text. Running the formatter in check mode over the file should also report no differences, so any future drift is caught automatically.